When someone types faster than the frame rate, the chat input line loses keys. If several keys go down within one frame, only part of what was typed reaches the line. Every key pressed in a frame should arrive, in the order it went down, each with the Shift state it had at that moment. This includes Backspace. Fast typing should come out as it was typed.

The chat line probably reads characters by comparing this frame's key table with the previous one. That comparison says which keys are down but not in what order they went down, and it gives only one Shift state for the whole frame. With "Hi, 7Y is fsa\b\bast!" at six keys a frame, letters can go missing or come out of order. Shift can attach to the wrong key. A Backspace can remove the wrong character. I want the chat line to read the frame's key events in sequence, the same way the console, name entry and text entry are being changed to. Each character should get its own Shift state.

The test opens a ContextChatInput and types the string through typeFast at six keys a frame. It runs until the last key is in, then expects the text to be exactly "Hi, 7Y is fast!" with bFinished still 0. That shows the two Backspaces each removed one character at their own place and nothing closed the line early.